Accounts in the operators' group take turns using the shared Kelvo data folder (the package creates /var/lib/Kelvo with the set-group-ID bit). Under a common 022 umask, files one account creates come out without group write: settings, logs, lock files, kit records. The next shift's account then cannot keep writing them. Files created there should give the group the same access they give the owner.

Today ResolveDataDir only picks the folder. Every file created afterwards gets the session's umask, so with 022 the group gets read and no write, even inside a setgid folder meant for sharing. The fix belongs in the data-folder code. Right after the folder is resolved, I stat it. If it is a directory with S_ISGID set, I build a new umask: the group bits are cleared, then the owner bits shifted down by three are OR'd in, so the group is masked exactly as the owner is. umask is called only if the result differs, and the umask in force is returned. ProcessUmask supplies the current mask. I would rather adjust the process umask once than chmod each file on the many write paths, since those are easy to miss. If stat fails, the path is not a directory, or the setgid bit is clear, nothing changes.

umask is process-wide, so it must run before other threads start. Probably every place that resolves the data dir needs the call: the GUI setup, the CLI paths command, and MakeLink, whose protocol-log worker starts later. A test should pin down that a setgid folder with a 022 umask yields 002 and that a plain folder leaves the umask untouched.